When the server floods the game connection, the socket is only read once per 20 ms tick, and each read is cut short by a time limit. The backlog therefore waits for the next tick, and text arrives slowly. The main window should keep reading whenever the event loop is idle, without blocking key presses and paints.

Today socket_handler runs once per timer tick. It reads in a loop until the socket is empty or read_budget_ms runs out, then writes once. If the budget ends with bytes still waiting, they sit until the next tick. So a flooding server is drained at a rate of one budget per 20 ms, which is slow. I want to split the read-and-write part into a service routine and remember whether the loop stopped on time rather than on an empty socket. An idle handler can then call socket_continue to run another budgeted pass. It would return 1 while bytes are still waiting, so wx can RequestMore.

I am keeping this budget-limited and idle-driven, rather than draining everything inside the tick, so that input and paints still get served in between. With idle passes covering the backlog, I can lower the budget to 5 ms. A disconnect must clear the waiting flag. on_idle must do nothing before the constructor has finished.

The main-tick test should show that on_idle passes the connection's "more" answer through. It should also show that on_idle returns 0 and calls nothing once mw_constructor_finished is cleared. The connection test should cover three things:
- passes still write the queued command;
- passes do nothing after the socket was found empty;
- passes stop after a disconnect.